Several emulated cluster peers cannot share one machine today. A peer should accept connections only on the addresses it is given, including the ports its file-system managers (FSMs) open, so that peers on separate loopback addresses can share one port-mapper port. A peer's name server should also answer for the whole cluster. Given `ns.member <address>` lines in its scenario, it should list and locate the FSMs of those members' name servers after its own. A member where nothing listens should add nothing, and a malformed member address should be rejected when the scenario is parsed.

Right now a peer's name server knows only the file systems in its own scenario. Answers to the list command (36) and the locate command (140) draw only on local state. From the test's point of view, listing on the first peer yields just its own FSM, and asking for a name hosted elsewhere gets a non-zero status. Peers probably also bind some listeners to the wildcard address. Two peers on different loopback addresses would then collide on a shared port-mapper port, and an FSM would be reachable on 127.0.0.1 even when its peer was placed elsewhere.

What I need has two halves. First, every socket a peer opens must bind to the configured listen addresses. That covers the port mapper, the name server and each FSM listener, not only the front door. Second, the scenario needs an `ns.member` line naming another host. The name server reaches that host's name server through the shared port-mapper port and merges the remote FSMs into its answers. Local entries come first, then members in the order they are given. I could copy member FSMs into the scenario statically, but the port an FSM gets is only known once that peer starts. Asking the member at runtime is the only way the located port can match what the member actually listens on.

On the parsing side, `ns.member` takes one address. `ns.member nowhere` must fail with an error that mentions line 1, like the other bad state lines. The parsed members should format back to the text they came from, for example 10.213.7.2. The parse test in the scenario suite pins both behaviours down. The member lookup itself belongs in the name-server code, and the listen plumbing belongs wherever the peer creates its sockets. Those still need a careful look to find every bind call.

There are edge cases. A member address where nothing listens, 127.0.0.4 in the test, must not stall or fail the whole reply; the name server should skip it and carry on. Indexing across local and remote FSMs has to be stable. Index 0 is the first local FSM, and later indices continue into the members' lists. Once the combined list is exhausted, the status goes non-zero and the client's loop stops. Locate must return the same port that listing reports, so both should go through the same merged view.

For the peer test, I start a member peer on 127.0.0.3 with port-mapper port 0 and read back the port it chose. I then start the first peer on 127.0.0.2 with that same port-mapper port. Its scenario has one FSM of its own plus two members, 127.0.0.3 and the silent 127.0.0.4. I need a small helper that connects over IPv4 to a given address and returns -1 on refusal. With it I check that 127.0.0.1 refuses both the port-mapper port and the first peer's name-server port.

Over the name-server connection, listing up to five indices should give exactly alpha then beta. Locating beta should succeed and return the port listed for it. Finally, each FSM port should accept on its own host's address and be refused on 127.0.0.1. That proves the FSM listeners honour the listen address too.